The test in which the application is deactivated from a combo drop-down loops over four cases. Each case may start with the form still inactive, because the previous case deactivated the application. Every case should start from a form the user has brought back to the front, so that each case checks its behaviour from the same starting point.

The test loops over the keyboard versus click cases and the own window versus form field cases. Each iteration ends by deactivating the application from the dropped-down combo. The next iteration then builds its toolbar with MakeToolbar and drops the combo again, and nothing in between reactivates the form. So from the second case on, the combo drops down in an application that is probably still inactive. That makes those cases depend on order and test something other than what their traces say. Other changes to how an MDI frame hands focus to its active child probably make this matter more, since handing over the keys now depends on GetActiveWindow.

I reactivate the form at the top of each iteration with Input.ActivateWindow, which models the user coming back. I don't call SetActiveWindow directly, and the popup test gets the same treatment. I then call PumpUntilIdle so the activation and focus messages settle before MakeToolbar runs. Each case should then pass no matter which case ran before it.